When saving a payment document fails, the cashier sees only "Błąd zapisu dokumentu! Dokument nie został zapisany." and nothing about why. A locked table, a data file moved or deleted while the receipt was open, and a full disk all look the same. In some cases the message even points at the wrong cause, such as the document number. The message should keep that first line and add the real cause on the next line. The all-or-nothing rule must still hold: no part of the document stays behind, and a later save can succeed.

Today a failed `Zapisz()` on a payment document ends in one fixed message. The existing test that locks updates on the paid rows expects exactly that single line: the first line of the document is written, the update fails, and everything is rolled back. The rollback is correct, since WPL2008 and OPL2008 stay empty and the paid amount stays 30. But the person at the desk learns nothing useful, and the support person who gets the phone call learns nothing either.

I want to keep the fixed first line, because it is what users recognise, and then add a newline and the cause. When a `db::Error` reaches the save, its message already says what went wrong in plain words. A full disk, for example, probably comes through as "Zmiany nie zostały zapisane: brak miejsca na dysku (database or disk is full)". So I append that text verbatim instead of rewording it in the payment code. A locked table should then produce a cause that mentions "zablokowane"; I still need to confirm where that wording comes from in the database layer. Matching on individual error codes inside the save would duplicate wording that belongs to that layer.

The deleted data file needs its own check. The connection stays open after the file is unlinked, so the failure may surface as something misleading, or the save may even seem to succeed into a file nobody will ever open again. I think the current code probably reads such a failure as a number problem and reports it that way. The save should confirm that the database path still exists and say the file "został przeniesiony lub usunięty". The document must stay in the Insert state so the cashier can save it again once the folder is back.

To test a disk failure partway through, I need a way to fail after a line has been written, without filling a real disk. I add a test hook to the document, `PoZapisieLinii`, which is called with the line index after each line is written. A test can throw a `db::Error` from it. It defaults to empty, so normal saves are unaffected.

The tests should pin down the following. There is exactly one message. It starts with the fixed line followed by a newline. The cause is named: "zablokowane" for the lock, the moved-or-deleted wording for the removed file, and the exact error text at the end for the full disk. After the injected failure WPL2008 is still empty, which shows the rollback also covers lines already written. Finally, once the hook is cleared, a second `Zapisz()` succeeds, which shows that no transaction or half-saved state was left behind.